Window state loses track of maximization. Nothing records whether a window is maximized, whether it started maximized from its settings or was maximized or restored by the user later. Minimizing a maximized window should not forget that it was maximized. Separately, other threads can only ask whether a webview label exists. They cannot learn which window holds each webview without going to the main thread. Both are needed so page-facing resources and state queries can be tied to the right window and webview.

Today `create_window` copies decorations, always-on-top and fullscreen from the settings into `record->state`, but it has nothing for maximized. The `SizeMessage` handler in `window_procedure` only calls `follow_client_area` and emits `Resized`, so a window's maximized status is never known. I'll add a `maximized` field to `WindowState` and seed it from `settings.maximized`. On each size message I'll set it from `size->kind == SizeKind::Maximized`, except when the kind is `SizeKind::Minimized`, where I leave it alone. That exception matters: a minimized window that was maximized restores to maximized, so clearing the flag on minimize would misreport it afterward. A test should cover three things. Creating with maximized set reports true. Maximize, then minimize, still reports true. Restore to normal reports false.

For cross-thread reads, `publish_labels` currently snapshots window labels and `webview_labels()` under `m_labels_mutex`. That string list can't say which window owns a webview. I'll publish pairs of window label and webview label instead, built from `m_webviews` using each record's `window_label`. A new `webview_references()` will return a copy under the lock. `has_webview` becomes an `any_of` over those pairs, so its behaviour is unchanged.

I'm replacing the old string vector rather than keeping both lists, so the two snapshots can't drift apart. The header member type changes along with it. The application side probably relies on this to track resources per window and webview. A test should check that after creating a webview, `webview_references()` returns the pair with the correct window label, and that `has_webview` still works for present and absent labels.